The timber (EC5) protocol builds its serviceability section by hand. It writes the "Allgemeine Daten für den Gebrauchstauglichkeitsnachweis" block with reference length and reference length ratio, and the italic "Bemessungsverformungen:" heading, inline. The "/w_zul = verdict" tail of each deflection check is also copied out twice. Other design-code protocols probably need the same serviceability blocks, and separate copies will drift in wording, tab stops and fonts. The EC5 output should come from the shared RTF building blocks and stay exactly as it reads today. It should also be shorter and easier to keep consistent.

Today `WriteSLSData` opens with a paragraph and an Arial bold header. It then sets tab stops 284, 3500, 4420, 6200 and 7120 and writes two value rows. The first is the reference length L, which is `GetRefLengthRatio()` times `member->GetLength()` in metres. The second is the ratio itself, under a beta_L symbol built with `Greek` and `RtfAppendSub`, and both use "%7.2f". A file-local `DeflectionsHeading` writes the italic "Bemessungsverformungen:" line with tab stops 284, 2693, 4544 and 7229. `WriteSLSCheck` calls that heading in both the characteristic and the quasi-permanent branch. Each branch then ends with the same seven lines: Courier "/", bold Courier, `W` with the allowed index, " = ", bold Courier, `DeflectionVerdict`.

The reference block and the heading do not depend on anything EC5-specific. They need only the member length and the ratio, so I am moving them into the shared RTF helper module next to `RtfAppendDeflectionRatio`. Other protocols can then emit the same text. The header comment there says that the reference block ends without a paragraph end and that the heading ends with one. That matches how `WriteSLSData` follows on with `RtfPar` and the k_def row, and how the check branches continue after the heading.

The duplicated ratio tail is specific to this protocol, since it uses the local `W` and `DeflectionVerdict`. For that I use a small file-local helper that takes the allowed-index string and the utilisation. It stays file-local because it relies on those local helpers. The part before the slash differs between the branches: the plain "Q,inst,vorh" in one, and the bracketed fin/c difference in the other. So the helper begins at the Courier slash and leaves that part with the callers.

The risk is in the fine detail of the RTF strings. The shared version builds beta from `RtfSymbol` plus "b" plus `RtfCourier` instead of calling `Greek`. It passes `RtfCourier` as the prefix argument of `RtfAppendValueRow` instead of appending Courier before a call with `nullptr`. Between the two rows it no longer appends a separate Courier after the `RtfPar`. I believe these are equivalent, but I still need to check what `Greek` emits and how `RtfAppendValueRow` handles its prefix. The L value changes from ratio times length to length times ratio, which is the same product. The behaviour for a missing load group stays the same, because `MissingGroup` is still called in the `else` branches.

The test I want compares the full RTF text of `WriteSLSData` and of `WriteSLSCheck`, for both the characteristic and quasi-permanent cases and for a missing group, against the current output, byte for byte. If the beta string or the font switches differ, it should show there first. A unit test on the shared reference helper should check the header text, both tab-stop sets, the "%7.2f" values with L equal to length times ratio and the " m" unit. It should also check that the reference block ends without a paragraph end, while the heading ends with one.